The ICY header splitting used when opening an HTTP stream is a private helper inside this source file. Nothing else can call it, and it cannot be tested by itself. It should be available from the shared audio code and keep its behaviour unchanged. Then the header parsing can be exercised directly, for example by a fuzz or unit test.

Today `openUrl` fills `result.icyHeaders` by running `avOption(http, "icy_metadata_headers")` through a file-local `splitLines`. That helper cuts the text at '\n' and strips trailing '\r' and spaces from each piece. It drops pieces that end up empty, so a trailing newline or blank lines add no entries. Because the helper is local to this file, nothing outside it can call it, and nothing can test it on its own. I'm moving it into the audio namespace as `headerLines`, declared in the shared header next to `setOggComments`, and deleting the local copy. I considered just making `splitLines` non-static, but the name is too generic for a shared header, and the call site would still read as if it were an internal detail.

The body goes into the other source file unchanged, and that file still needs checking. A test should cover several things: CRLF line endings; trailing blanks, which are removed; leading blanks, which are kept; a missing final newline; empty input, which gives an empty list; and lines of only "\r" or only spaces, which are skipped. The fuzz-target comment edit is an unrelated build-tooling change, and the link list for the fuzz targets probably needs another look.